The merge benchmarks claim that the nearly-sorted input is the selection rule's slowest case, but it isn't quite: with 1% of keys swapped at random, sorted stretches still survive between the swaps. We want a merge input where no stretch remains at all, so that every key needs its own selection. It should be registered alongside the sorted, unsorted and nearly-sorted variants for every block count, so the true worst case of the selection rule gets measured. The comment describing the inputs should be corrected to match.

Today MergeKeys builds per-block keys in one of three shapes: Sorted, Random, or NearlySorted. NearlySorted swaps max(1, n/100) random pairs in each block of size n > 1. The comment above the enum calls NearlySorted the rule's slowest case because it "leaves a selection for almost every key". That "almost" is the gap. The untouched runs between swapped positions can still move together, so the benchmark never reaches the rule's real worst case.

Swapping only each block's last two keys removes every stretch. The largest key then sits second to last, so, by the rule as the comment describes it, the keys behind it can't be taken as a group, and each key gets selected alone. This is deterministic and doesn't depend on random(), which makes the worst case reproducible. A heavier random shuffle wouldn't do that; it would just drift toward the Random case, where big stretches come back.

I'll add a fourth enumerator, RisingButLast, guarded by n > 1 like the NearlySorted branch so one-key blocks stay alone. I'll register it in RegisterSortBenchmarks under the label "/rising_but_last" for each block count. I'll also rewrite the comment so NearlySorted is described as selecting most keys one by one, and the new input as the slowest. It's worth checking in the run that the new variant is in fact slower than "/nearly_sorted" for large blocks. If it isn't, my reading of the selection rule is off.